On the 28-stream retrofit plant, the step that places a new exchanger does not keep the existing exchangers at their placed duties. The area check is free to move a branch's split, and once it does, those duties no longer hold. The placed network should be fully restored, branch splits included, after each candidate is tried, so that the step's result comes from the plant as actually placed. The large-model test should check the outcome that matters, a sizeable new unit that leaves under 3 kW of steam, and not one exact pairing.

Today KeepPlacedNetwork walks only the exchanger nodes. For each one it records Duty and HTArea with their presence, status and flag, always in two fixed slots. RestorePlacedNetwork puts back exactly those two names. Nothing saves the split fractions on tee branches, yet the area check can move a branch's split, and the placed duties are only valid under the placed split. So after a candidate is tried, the network can come back with its duties restored but its splits changed. I suspect the current large-model answer, H4 against C13 at about 223 kW, is shaped by that drift.

My plan is to store the variable name in each placed value and have a small helper record any list of names. Exchangers then keep Duty and HTArea, and every downstream node of every Tee keeps SplitFraction. On restore, I loop over the stored values and skip slots with no name, because a branch fills only one slot. I still need to check that PlacedUnit's values array is large enough and that its name field starts out null. With the splits held, the step should place about 319 kW, H1 against C1. The test should not pin that pairing, since near-optimal solutions can tie. It should require result 7, a first duty above 150 kW, and hot utility below 3 kW. I also need to update the comment above the test.